Some queries already build their full result in a work table, yet completing the run copies every row again into the result table. On large lists, such as day movement, change rates and view-all-records, this wastes time. Such results should reuse the finished table, with the same rows and order as today, and the run's kept statement should still reproduce the result.

Today a branch that ends with a finished work table, such as QueryResult1, the movement table or QChangeRateDerivatives, returns a plain result whose select is "select * from" that table. QueryEngine::complete drops the result table and then rebuilds it from that select, which writes every row a second time for no gain. FinalStatement carries no way to say the select is just the whole table as it stands, so the engine cannot tell this case apart. I will add an ownTable field to FinalStatement and a wholeWorkTable factory on BranchResult that fills it in, and switch the three call sites to use the factory.

In complete, when ownTable is set and plain statements are not forced, the engine should rename the work table to the result table. That only holds if the work table's column declarations match what the result table would declare, and if no later statement reads the work table, so the factory's comment has to state that contract. After the rename the work table no longer exists, so lastQuerySql must point at the result table. The existing three-member brace construction in result(Sql) also needs the extra empty member. A test should run these lists twice in a row and check that the rows match on both rounds and that lastQuerySql still returns them.